Numbers with extreme exponents are judged by a separate early cutoff rather than by the normal conversion. A value just past the cutoff can therefore get a different verdict (silent zero, or out of range) than a similar value just inside it. Every magnitude should get one consistent outcome from the same conversion.

Today, once the digits are collected, the code forms magnitude as m_pointPosition plus m_exponent. It compares that against a fixed limit of 400. Above it, the result is OutOfRange. Below minus 400, it returns zero with NumberFault::None. Only values inside that band build the normalised "0.digits e magnitude" text and go through std::from_chars. So a tiny value inside the band takes whatever verdict the from_chars result handling gives it, while one beyond the band is quietly zero. The overflow side has its own hard-coded decision that can drift from the shared one. I will drop the cutoff and its constant and let every magnitude go through from_chars, so a single piece of logic decides range and underflow.

The old comment justified the limit by keeping the exponent small enough for from_chars. I still need to check that from_chars accepts very large exponent text. I also need to check how m_exponent is accumulated elsewhere, so that an absurdly long exponent cannot overflow long long before it gets here. Tests should cover exponents on both sides of 400 and minus 400 and expect matching faults. They should also cover an extremely long exponent digit string.